Keyboard navigation only reaches buttons, edit fields and list boxes, and only inside dialogs. Custom controls such as bitmap buttons and the media bar cannot be reached by Tab or the arrows. Enter and Space do not press them either. Any control should be able to join navigation, with rows of choices moved among by arrows.

Right now the dialog builds its Tab list by collecting visible, enabled children through dynamic_cast checks against Button, Edit and ListBox. Anything else is invisible to the keyboard. The Button handles its own press keys in onKeyDown. A bitmap button or a media bar has no path to be tabbed to or pressed, and a new control type means editing the dialog. I want the base Window to say whether it is navigable, rather than the dialog guessing by type. A navigationGroup integer lets siblings that share a non-zero group keep the arrows among themselves. Group 0 means no group.

A virtual pressFromKeyboard, defaulting to false, lets each control decide what Enter or Space means. It returns false when nothing happens, so the key can go on to the ancestors or to the dialog's default command.

Controls turn navigable on themselves, for example in Button's constructor. The input router then takes over Tab, the arrows, Enter and Space, and the focus ring. The dialog's Enter path should try the focused control's press first and fall back to the default command. Tests should pin down Tab order over mixed control types, arrows staying within a group, and Enter on a focused button sending its command rather than the default one. Space on a control that returns false should reach its parent.